When a ball or player has no GoalSpawnX/GoalSpawnY stats, the "has no spawn point" warning is meant to appear once per respawn or reset. Instead it is printed again on every update while the pause runs, which floods the console. It should appear once per run of the command, and again on the next run.

Round ends during a replay also need to follow the recorded module choices in order, so replays match the original game. A recorded choice that is out of range, or running out of recorded choices, should fall back to a fresh valid draw rather than repeating one module or reading past the module names.

SpawnPointOf takes a vector of object ids and prints the warning only for ids not already in it. RespawnCommand and ResetPlayersCommand each build a fresh local vector inside Execute, and SlowTimeCommand appears to do the same. Execute runs once per update and returns kWorking until the pause has elapsed, so the duplicate check only covers a single frame. A stray ball without spawn stats is therefore reported on every tick of the pause, not once per run as the comment on SpawnPointOf says.

I'll move the list into each command as a member, reportedNoSpawn, and clear it on the path that resets elapsed and firstRun and returns kFinished. The next run then warns again. A static or global set would stop the spam, but it would also silence the warning for the rest of the session, and that is not what "once per run" means. I'll rename the parameter from warned to reported, because it is now owned by the caller and outlives the call. I'll also include <algorithm> explicitly for std::find rather than rely on it arriving through other headers. One edge case is a command that is interrupted before it finishes. That path would keep stale ids, so I still need to check whether such a path exists.

In NoPlayersMeansNoMarkers, I'll capture stdout across both the RunUpdate and the RunCommandOut calls, so that more than one Execute call on the same run is covered. The captured text should be exactly one warning line with the stray's name and both stat names. An exact match also catches a second line from a later frame.

For replay, I still need to look at how the round-end command reads recorded choices. The test writes a replay log with four lines ending in 2, 0, 1 and 7, starts the replay, and records while five round ends run over modules A, B and C. Each recorded line's last field is the draw. The first three draws must be 2, 0 and 1 in that order. Every draw must stay within 0 to 2. That covers the out-of-range 7, a fifth round with no recorded choice left, and the module list being used up after three rounds.